Choosing Options, Diagnostics while the call handling has a bound modem should still work. It should write a diagnostics log to the data directory, finish its modem questioning, and hand the modem back to call handling with the port still open. Otherwise, running diagnostics on a live setup breaks the user's running system.

The modem-definition test covers the Find Modems flow. By its end, the service engine has the port open on the modem it found. Nothing yet covers what happens if the user then runs diagnostics from the main window. Diagnostics must talk to the same serial device that the engine holds. So the window has to borrow the modem from the engine, question it, and give it back. The test checks only this outcome. It does not fix how the window coordinates with the engine; that code still needs a look.

The window needs an entry point the test can call directly, probably runDiagnostics returning success, so no menu navigation or dialog pumping is needed. I'll check four things. The call returns true. A Diagnostics.log file exists in the temporary data directory. The engine's port is open again afterwards. The simulator's log shows "host: at+FMR?", the last question asked, which proves the diagnostics ran to completion rather than bailing early.